A tram that reaches a stop already past its boarding mark, whether on a short rail or on the reversing twin of a terminal, can stand there with its doors open forever. It should just serve that stop with nobody boarding and then move on, so trams in a city never hang at stops.

Today, when an axle passes a rail end in MoveAxles, or when Reverse flips the tram, the code sets the state and resets StopServed, but Alighting and Boarding keep whatever values the previous stop's exchange left behind. PassengerFlow ends a stop through FinishStop only once Boarding drops below zero. If the tram arrives on a new stop rail already past the mark, BoardMark is never set to 1, so the new exchange never really starts. It runs on the stale counters from the stop before, which had already finished, and it probably never reaches the point that calls FinishStop. I'll add a small ForgetExchange that zeroes Alighting and Boarding, declare it in the class, and call it at both places where a new stop's exchange begins: right after StopServed is reset on a rail end in MoveAxles, and in Reverse.

I prefer one helper over editing PassengerFlow to detect a stale exchange, because both entry points need exactly the same reset. A single helper keeps those two sites in agreement. I still need to check that cargo trams, whose StopServed is set from Type().Cargo, are unaffected by the zeroing. For the test, I'll load a synthetic city with trams at planned headways, run the world for many steps, and check that no tram stays stopped with open doors indefinitely.